Welding points within a tolerance goes badly wrong on two kinds of mesh. The first is a mesh collapsed into a tiny region, where all points lie within the tolerance of each other. The second is a mesh far from the origin, around 1e20, where neighbouring doubles already lie far more than a tolerance apart. Both should weld exactly as a brute-force comparison of every pair would, and in time close to that of an ordinary mesh. The merge tests should pin down the resulting point count for these shapes, not only whether any merge happened.

The merge tests already have two tables. One lists hand-picked point sets with the number of points expected to remain, including signed zeros, non-finite values, tiny and subnormal tolerances and an infinite one. The other, MergeWithinMatchesEveryPairCompared, builds clouds and checks the Optimize result point for point against a brute-force pairwise merge. That second table only checks a `merges` flag, that is, whether the count dropped at all. A collapsed mesh that ends up in the wrong number of clusters could still pass it.

The cause sits in the grid. Cell currently clamps any cell coordinate beyond ±4e18 to the limit. Every point far out on one side of an axis therefore shares one cell on that axis, and the distance test has to sort them all out, one pair at a time. I am replacing that with a key that, beyond 2^62 cells, uses the coordinate's own bits. At that range the only partner a coordinate can have on that axis is the same value. NearSides then reports no near sides for such an axis. A collapsed mesh is the other worst case: a few cells hold everything. I could lower the clamp instead, but any clamp brings back the shared limit cell. Keying by value follows from the fact that nothing else can match.

For the far-out rows I pick values where the outcome is plain. Near 1e20 the spacing of doubles is 16384, so 1e20 and 1e20 + 16384 are adjacent doubles yet far beyond a 0.01 tolerance, and with -1e20 all three stay apart. Points sharing x = 1e20 must still join on y across what is probably a cell border: 0.019 and 0.021 join, and 0.05 stays alone. The row that is far out on every axis checks that two identical points join while the one at z = -1e300 does not.

For the crowd rows I add a helper that builds two clouds of 300 points with an offset between them and shuffles them with the test's rng. This way input order does not line up with the cells. One crowd of extent 0.0028 should collapse to a single point. Two crowds offset by 0.0141 on x alone should stay as two. Two crowds offset by 0.0101 on every axis should also stay as two: no single axis separates them by more than the tolerance, but the distance does. That catches a test that looks at each axis alone. The same pair with one point moved to sit within the tolerance of both crowds must chain into one cluster, which checks transitivity. A small offset of (0.005, 0.002, 0.001) should give one.

To check these counts I give the case struct an optional `clusters` field that defaults to 0, meaning unchecked. When it is set, the expected size must equal it, and the brute-force comparison still runs on top. The existing cloud cases keep their form, since they leave the field unset.

Speed is a separate concern. The benchmark gets a strip collapsed within the tolerance and one moved out to 1e20, each timed against the same strip at its own size. Correctness belongs in these tests.